Decimal values, such as money amounts or fixed-point numbers coming from text or from database columns, currently have no exact representation. Values beyond what a double or a 64-bit integer can hold lose digits. Text forms that mean the same number do not compare as equal, and ordering them as strings goes wrong (for example "9.99" against "10"). I want one exact decimal value. It should parse ordinary numeric text strictly, including an exponent. It should print a single canonical form and order correctly. It should convert to an integer or a double only when that can be done without loss, and it should pass through QVariant.

Right now decimal data probably ends up as either a double or a QString, and both are wrong in practice. A double cannot round-trip something like "922337203685477.5807" or a 20-digit integer. A string keeps the digits, but two spellings of one number ("-1234.5" and "-1234.50") never compare equal, and lexical order puts "10" before "9.99". The fix is an exact decimal value with its own parse, format and compare, not another layer of conversions on top of double.

Parsing should accept surrounding whitespace, a leading "+", leading zeros, a bare fraction like "-.5", and an exponent in either case. Output should be canonical: no leading zeros, no trailing fractional zeros, the exponent expanded into plain digits, and "-0.000" collapsed to "0". It must reject empty input, letters, a second decimal point, a dangling "e", a comma as separator, and an exponent that is far too large, as in "1e401". Converting from a double should give the shortest text that round-trips, so 0.1 becomes "0.1" and not its binary expansion. NaN must give no value at all. An optional return fits all of these failure cases better than a sentinel or an exception.

Lossy conversions have to be explicit. Conversion to an integer should fail when the value is out of range, so "12345678901234567890" yields nothing, while "-42" still converts. A separate check should say whether a double holds the value exactly. "12.25" passes. A value with 28 significant digits does not. The QVariant form should still answer toDouble and toString sensibly, and two equal decimals should give equal variants whatever their input spelling. That probably means registering the type with a comparison and with conversions to double and string. That registration still needs checking against how the rest of the code builds and compares variants.

The test should fix the canonical strings for a table of valid and invalid inputs, the integer and double conversion limits, and the variant equality and conversions. It should also walk an ascending list that crosses zero, mixes fraction lengths and includes the 9.99/10 boundary. For each adjacent pair it should check compare in both directions, so that sign handling is tested as well as magnitude.